Two app test files each define their own error-box class that fails the test, and their own helper that writes the C/C++ profile's compile and run commands into the start-up configuration file. The copies have already drifted apart. Tests need one shared way to write that configuration, so that any app test can set up compile and run commands the same way.

Right now the compile-run test fixture and the recent-files test each declare a `TFailingErrorBox`. It is a `TWDErrorBox` whose `ShowErrorBox` calls `ADD_FAILURE`. Each also has its own `Configure` member that loads the default `TWDEditorOptions`, finds the "CPP" profile, sets `UserCompile`, `UserRun` and `SaveOnCompile`, and saves to `saConfigDir + "/tavixeditor.cfg"`. The two are close but not the same. The compile-run version also takes a `SaveOnCompile` flag and a `User1Command` that defaults to "notepad %1". The recent-files version always sets `SaveOnCompile` to true and leaves `User1Command` alone. I move the error box into the shared test header as a free class next to `CatchUnexpectedBox`. I move `Configure` into the shared base fixture, next to helpers such as the unreadable-file one, and it takes the fuller signature.

Giving the last two parameters of the fuller signature defaults keeps the existing two-argument calls in the recent-files test compiling. The one difference is that those calls now also write `User1Command` as "notepad %1" instead of whatever default the profile has. That probably doesn't matter for those tests, but I should check that nothing there depends on the user command. Both local copies have to go, or the duplicate names will shadow the shared ones or clash with them. `ASSERT_*` inside a void member still works, because it only returns early. The existing compile-run and recent-files tests should still pass unchanged, since they now go through the shared helper.